The delegate tests have grown heavy. Several cases each open both the welcome and the settings window from scratch and wait for them to become active, only to press one key or run one check. The suite should be leaner while still proving what matters most about the two windows. Escape and Ctrl+W should hide a window the way its close button does, with the program staying open. F10 should open the first menu. Menus should bring back the same windows. These checks should happen within the existing walk through the windows, not in separate setups. Grant-propagation and contrast checks are to be dropped.

Today the test class has a helper, showBoth, that shows the welcome window, opens settings, and waits until settings is visible. Three cases build on it. windowKeys runs once per data row: Escape in welcome, Ctrl+W in settings, and F10 in settings. Each row activates one window and checks its visibility, the count of visible windows and whether the application menu is up. aGrantShowsInEveryWindowAtOnce grants folder access from either window and checks that both report it. secondaryTextReadsAndScrollBarsMatch swaps the application palette, walks every label and scroll area in both windows, and checks a 4.5:1 contrast and a uniform scroll bar style.

The cost comes from setup, not from the assertions. Every row pays for showing two windows and waiting for settings to become visible. The existing case that clicks manageTemplatesButton already has both windows up. It then closes them with close() before testing the help menu. That is the natural place for the key checks: the keys can do the closing instead of close().

I plan to send the keys in a fixed order inside that case: F10 to settings, Escape to welcome, Ctrl+W to settings. Order matters. F10 has to come first, while settings is still shown, and the popup it opens must be dismissed before the next key. Otherwise Escape would go to the menu rather than hiding welcome. So after each key I compare first->isVisible() with whether the key was F10, then call close() on the menu. The menu is looked up once as applicationMenu in settings. Before each key the target window is activated and qWaitForWindowActive is awaited, as before. The existing assertion that no window is visible and quitOnLastWindowClosed is false then shows that Escape and Ctrl+W each hid their window. The help-menu steps that follow show that the same windows come back.

This loses a little. The old rows checked each window's visibility and the exact count right after the key. The new loop relies on the final zero count. That still pins the behaviour asked for, because only Escape and Ctrl+W can have hidden the two windows. I prefer this to keeping a smaller data-driven windowKeys with a cheaper fixture. Any fixture would still have to show and activate real windows per row, which is the expense I want gone.

The grant and contrast cases go with the helper. The grant case was the only user here of WelcomeView and GeneralSettingsView, and the contrast case was the only user of the palette and luminance code. Their includes should go as well. The remaining code reaches the windows only through the delegate and findChild on QPushButton, QMenu and SettingsView, so the build should confirm nothing else needs those headers. Whether grant propagation between the two windows is checked anywhere else still needs a look. I am not assuming it is.

The test should pin these points down. F10 shows the first menu and does not hide the window. Escape and Ctrl+W each leave the program running with no window visible. The menus then restore those same window objects. Waiting for activation before each key stays, because a key sent to an inactive window on some platforms would not reach its shortcut.